The benchmark ledger generator produces JSON ledgers that are meant to look exactly like files the ledger's own writer emits. Today nothing checks this, so the generator can drift into output that the real reader quietly repairs or drops, or that would be serialized differently. Benchmarks built on such files would measure repair paths rather than normal loading. We want a guarantee, across small, empty and large ledgers, that generated text reads back without any repair or drop and round-trips byte for byte.

The existing tests check the generator's text on its own terms. One confirms that an empty ledger still carries every list key, and there are number-formatting checks in the JSON text tests. None of them pass the output through the ledger's real parser. That means a field name, a default value or an ordering could differ from what the snapshot reader expects, and nothing would catch it. The reader would fix it up or discard the record, and its report would record that, but no test looks at that report.

I'll write one test that loops over several option sets: zero transactions with seed 1, 40 with seed 2, and 20000 with seed 3, so both the empty case and a large case are covered. For each, it parses with parseLedgerSnapshot using a ReadContext whose nowMs is fixed at 1.7e12 and whose report pointer is set. It then checks that repaired plus dropped is zero for every RecordKind up to kRecordKindCount. On failure the message gives the list key, the seed, and the first drop reason, or the first repair reason when there are no drops. The test also checks that the transaction count matches the option. Finally, it checks that ledgerSnapshotToPlain with the same nowMs yields text identical to the input.

Exact byte equality is stricter than comparing parsed structures, which is the point: it pins key order, number formatting and defaults. Fixing nowMs in both directions probably keeps time-derived fields stable. The test needs the snapshot header. The build target for this test probably has to depend on the ledger model library too, which I still need to check.